The Object Inspector is slow to work with. To flip a Boolean property you have to open the value's drop-down and pick True or False. The pane has no way to rename the selected component in place. Nothing narrows a long property list by name. Nothing tells you what a row is, meaning its type, whether it opens an editor, and its category. A Boolean's value should work as a check box that one click or Space turns, with its drop-down still reachable from the keyboard. The pane should also have a name field that renames under the surface's rules, a name filter, and a line describing the current row.

The inspector's delegate now only creates editors and places them. Every value cell, Booleans included, opens a value editor when it is edited, so a True/False flip costs several clicks. The pane itself has only a caption, the category toggle and the tree view. A rename means going to the surface, and there is nothing to filter rows or explain them.

For Booleans I override paint and editorEvent in the delegate and give it an isBoolean test. The test only covers value-column rows that are writable, have no dialog, and whose property editor reports the type name "Boolean". GetPropType can throw, so I treat a throw as not Boolean. Painting sets HasCheckIndicator and sets the check state from whether the text is "True", then draws through the style's item-view control. That way the selection highlight and the text stay as they are. A left release inside the cell, or Space, commits the opposite value through the pane's commitValue. I swallow a double-click so it doesn't also start an editor. The view's own edit triggers can still fire on the press that begins the click, and I don't want a combo popping up under the mouse. So I keep an m_clicking flag, settable from the pane, and createEditor returns nothing while it is set. Keyboard edit triggers still open the drop-down. I chose a flag over turning off edit triggers for the whole view because the other rows still need them.

The pane gains a name line edit with a label, and commitName runs the same checks as a rename on the surface. When a rename is refused, it shows the reason and puts the old name back. m_naming guards against re-entry while selection notifications arrive. The name field applies only when exactly one component is selected, which namedComponent decides. A filter line edit drives applyFilter. A description label follows the current row through describeCurrent and description(), which produces text like "SQL: TStrings — … opens its editor — category Database". An event filter and fitColumns handle keys and column widths. The pane keeps the delegate pointer so it can reach the click flag.

Tests should pin down several things. A click on a Boolean commits the opposite value and opens no editor. Space toggles it too. Read-only and dialog Booleans behave as before. Renaming to a refused name returns false and restores the old text. The filter hides rows that don't match, and the description reflects the current row.